Today add, subtract, multiply and divide load both grids through the library even when all arguments are files. We want tessgrid's own overlay run to compute file-to-file arithmetic, with the same output, sidecar and error messages as the standard-stream path.

Right now "-" is checked in the frame's source file through a private constant, kStgStandardStream. Write both writes the grid and then handles the sidecar, so a grid written by some other routine cannot get its sidecar. The pair commands in the arithmetic source always call Load, run the TMapTools operation, and then call Write. Once the file case goes through Overlay, which writes the output file itself and tells me whether the result takes B's grid, I need two things. The command has to be able to test for "-" itself, and it needs to place the sidecar alone.

So I am moving that check into the header as the inline IsStandardStream and using it everywhere the private constant was used, including count_if in Prepare. I am also splitting the sidecar part out of Write into a public WriteSidecar, which Write still calls. TakesSidecar keeps pipes, devices and standard output without a sidecar. A test should run each of the four commands with files and again with "-", compare the two outputs, and for a failing pair check exit status 1 and matching stderr.